Exporting a scene runs the texture file search every time a model names an image, even though models name the same few images many times and the files do not change during a run. Each image name and recorded path should be searched only once per run. The search result must stay stable within a run, and the next run must search afresh.

Right now TextureName calls FindTextureFile with the texture's name, its recorded FileName and CurrentTextureSearchPlaces() on every call. The scene context already keeps textureNames, so each resolved image file is read and stored once per run. The search that comes before that has no such memory, so a scene that names the same image many times repeats the directory probing each time. I'll give SceneContext a map from name and recorded path to the search result. The key joins the two with a NUL, which probably cannot appear in either part. The value is an optional string, so a search that finds nothing is remembered too. When there is no current context, the code should fall back to a plain search. UseFoundFile and the missing-texture handling stay as they are, so the log line still appears on every use.

A test should make a second texture with the same name and path after a newer file appears in an earlier map directory. It should check that the first result is reused, that FileName is set to it, and that the log line is written twice. It should then show that a fresh SceneContext finds the new file.